Reading a file's whole content can hang the program or fail badly when the path isn't an ordinary file. If a FIFO sits where a file is expected, the read blocks forever waiting for a writer. A device such as /dev/zero never ends, so the read grows without limit. A folder fails with whatever error the system happens to give. Any non-regular path should fail promptly with the documented access error (75) instead of being read.

Separately, when a write is killed partway through, it leaves its temporary file beside the target forever. There should be a way to clear these leftovers. Recent ones must be left alone, because they may belong to a write still in progress.

Today `readAll` calls `fopen` with "rb" and loops over `fread` into a 64 KiB buffer until it returns nothing. Then it checks `ferror` and throws `FileError::fromErrno` with the saved errno. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so the caller hangs in the open itself. `/dev/zero` never reaches end-of-file. A folder gets only whatever `fopen` or `fread` make of it. There is also a small errno hazard on the open-failure path: `errno` and `fs::is_directory` are both arguments of the same call, and their evaluation order is unspecified. So errno could be read after the filesystem call has touched it.

I'll move to raw POSIX calls. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, because the non-blocking flag is the only way to open a FIFO without waiting. I capture errno at once, before the parent-directory check. Then I `fstat` the descriptor and refuse anything that isn't `S_ISREG`, throwing `FileError(PathFileAccessError, ...)` with "not a regular file". An `fstat` failure takes the same path. Checking the opened descriptor, rather than stat'ing the path first, means the check applies to exactly the object being read. Once it's known to be regular, I clear `O_NONBLOCK` with `fcntl` and read in a loop. The loop retries on `EINTR`, throws with the saved errno on any other failure, and closes the descriptor on every exit. Since the size is known, I reserve `st_size` up front. The file can still change size afterwards, so the loop still runs to end-of-file rather than trusting that number.

For the leftovers: `writeAll` writes into a mkstemp temporary in the same folder and then renames it over the target. A kill between those two steps strands the temporary. The new `removeStaleTemporaries(path, minimumAgeSeconds)` walks the parent folder and matches only names exactly one dot plus six characters longer than the target's name. Each match must start with the target name and a dot, and end in six ASCII letters or digits. Anything looser could delete a user's own file, such as "notes.bak". Symlinks and non-regular entries are skipped. Entries whose mtime is younger than the threshold (default 60 seconds) are left alone, because they may be a concurrent write. Every filesystem error goes through `error_code` and just skips that entry, or ends the walk if iteration fails. The function returns how many entries it removed. I assume mkstemp fills in letters and digits only; that should be confirmed for the platforms we build on.

The header comments need updating to describe the regular-file rule and the new function. I still need to decide where the cleanup gets called, probably before or after writes to files we own. Any caller that relied on reading something unusual through `readAll` needs a look.

Tests should pin down several things. A FIFO must fail quickly with the access error rather than hang. A folder and `/dev/zero` must fail the same way. Regular files, including an empty one and one larger than the buffer, must come back byte-exact. For the cleanup, a backdated matching temporary must go and a fresh one must stay. Names of the wrong length, with a non-alphanumeric character, or belonging to a different target must survive. A symlink with a matching name must survive. The returned count must be checked. Backdating can be done with `fs::last_write_time`.